Updates that the polling thread reports to the main window (decoded blocks, status text, messages, connection loss) should run on the GUI thread in the exact order they were posted. The window should hold these pending updates itself, and Qt's event queue should only be used to wake the GUI thread.

Today each PollObserver callback (OnBlockDecoded, OnStatusText, OnMessage, OnConnectionLost) hands a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. The payload therefore lives inside Qt's event queue, and the window has no view of what is pending. I want a single Post helper that pushes the closure onto a std::deque guarded by a std::mutex. It then posts a queued call to an invokable ApplyPendingUpdates. That method swaps the deque out under the lock and runs the batch on the GUI thread. Using the string-based invokeMethod means ApplyPendingUpdates must be declared Q_INVOKABLE, and the class probably already carries Q_OBJECT, which I should confirm.

Several cases need care. One wake-up often finds the queue already drained, and that is harmless because the swap just yields an empty deque. The lock is released before any update runs, so an update that posts again cannot deadlock. Its new item lands in pending_ and waits for the next wake-up. OnMessage can open a modal prompt, which spins a nested event loop. A nested drain could then run newer updates before the rest of the current batch, so that path needs a close look. A test should post several updates from a worker thread and check that they run on the GUI thread in order. It should also cover a post made while a batch is being drained.